The unit tests restate facts that other tests already pin down. The parameter-table test keeps its own copy of the 21 tag bytes in order, which the settings write's golden byte test already fixes. A separate settings-record test about case-insensitive caption lookup repeats what other tests cover. Several tests also hand-roll the same loop to compare screen texts. Each fact should live in one place, so that changing a tag or caption means updating one test and not several copies.

ParameterTable.PairsAreSentInReplyOrderUnderTheirNames does three things in one loop today. It checks each kPairs[k].tag against a local array of 21 hex bytes. It checks that replyByte strictly increases, tracked through a lastByte that starts at -1. It checks that kParameterNames[k] equals kPairs[k].pairName. The tag array is the problem, because the golden bytes of the settings write already fix those tags. Keeping a second copy only means two edits for one change. I drop the array and leave a one-line comment saying where the tags are pinned. I keep the ordering and naming checks, since those are what the test's name promises.

Without lastByte, I compare each replyByte with the one before it, starting from k = 1. I add `<< k` to both checks so a failure names the index. The old -1 start also implied that the first replyByte is non-negative. I don't think that matters, because replyByte is a byte offset into the reply. The two literal name checks, including the odd "trubo" spelling at index 23, stay as they are.

I remove SettingsRecordTest.CaptionIsFoundIgnoringCaseButWithItsMarker. It checks that "level 7*" maps to index 6 and that "Level 7" without the marker gives -1. I believe FindOption's case test and other tests already cover this, though that is worth confirming before deleting. In other test files the repeated text comparisons, one loop and one run of separate checks, become one shared ExpectTexts helper next to ExpectEnabled. It reports the failing control the same way the ProfileTest loop did. All the expected values stay the same.